The console runner's --help reads like a Unix program on every system. On Windows it still talks about signals, node_exporter, symbolic links, a state folder and systemd. Typing "/?", the usual way to ask a Windows program for help, does not give the help. The --timeout description also does not read as a plain sentence.

The help should describe the system it runs on. "/?" should print exactly what --help prints and exit with status 0. Users on each platform should get instructions they can actually follow.

Today the app description is one fixed string ending in "stop signal (SIGTERM, SIGINT, SIGHUP)". That text is right on Linux and wrong on Windows, where Ctrl+C and Ctrl+Break stop the program. Other option texts probably carry the same Unix-only terms: node_exporter, symbolic link, the ~/.local/state folder, systemd. I want those words to come from one per-system source of wording rather than from an #ifdef in every option string. On Windows that means %LOCALAPPDATA%\Zelvan Probe, windows_exporter, Task Scheduler and HKEY_CURRENT_USER. main builds its help from those words, so the description says "stop request (...)" and fills in the system's list.

For "/?", I rewrite the argument vector to "--help" before CLI11 sees it, rather than teaching CLI11 a new flag. The rewrite skips the program name and applies on every system, since "/?" names no file or value of ours. The same pass is a good place to obtain the arguments in UTF-8 and to supply a program name when a caller passes none. Writing errors through the ConsoleStream instead of fprintf keeps stderr consistent with stdout. I still need to check every option text for stray Unix or Windows words.

The test should pin down both sides. For each system, the expected words must appear and the other system's words must not. On Windows "SIG" must be entirely absent, and elsewhere "Ctrl+" and "registry key" must be absent. The --timeout sentence about waiting for another program that holds the history or the DNS cache must read in full. "/?" must exit 0 with output byte-identical to --help.